At the fast rate (-b 921600) the loader sends 1 KiB packets that are checked only by their byte sum, and each one waits for its own answer. Two swapped data bytes therefore pass, and only the final CRC-32 catches them, after which the whole run has to be abandoned. Through a USB serial adapter that holds answers back for several milliseconds, the transfer also crawls. The fast line should stream its packets so that no damaged packet is ever accepted, and any line fault should cost a resend rather than the run. Large images such as a romdisk must still get in. The end-to-end tests should hold the fast line to exactly that.

Today the fast-line tests describe a loader whose fast entry changes the UART divisor and then exchanges 1024-byte packets one at a time. The simulator sizes each packet by its first byte. The first test expects 195 packets of 1028 bytes and 3 of 132, so 198 answered. The second test can only bound "packets accepted" between 3 and 198, because the simulator's packet watch counts only the 128-byte packets. The two-image test expects one completed load. In the faults suite, a swapped pair inside a 1024-byte packet is accepted by the byte sum and is caught only by the CRC-32 comparison before the flash command.

I am moving the fast transfer into a second stage that takes the packets as a stream, with a CRC-32 on each. That fixes both weaknesses at the source. A swap is refused the moment it arrives, and the host no longer pays one round trip per packet through a laggy adapter. I could instead keep stop-and-wait and just add the CRC, but that leaves the latency cost, which is the more visible problem. The expected packet sizes change accordingly: 1031 bytes for each of the 195 full packets and 135 for each of the 3 tail packets, three bytes more than before.

The loader is now loaded twice, once for the loader and once for its second stage, so "loads completed" becomes 2 in both fast-line tests that check it. Flashing two images in one run still loads the pair only once, so it also expects 2 and not 4. Because the simulator now watches streamed packets, the kilobyte-packet test can require exactly 198 accepted packets instead of a range, and the first test can also assert 198 accepted alongside 198 answered. In the faults suite I drop the 1024-byte swap case, since it no longer describes the fast line. I replace it with a streamed-swap test: it swaps on every chance and requires zero damaged packets accepted, no packet bytes reaching the monitor, and an outcome of either flashed or refused untouched.

The new test runs the stream through an adapter with 16 ms of answer latency, once clean and once per fault kind. The fault kinds are a corrupted byte, a burst of four, an inserted byte, a lost byte, a damaged byte toward the host, an extra byte toward the host, and a swapped pair. Each run must exit 0 with the image in flash, because a single fault should cost at most a go-back. One edge I have to respect is toward the host: damage to an answer is recoverable, but damage to the verdict's text would fail the run, cleanly. So the tx rates and seeds are picked to hit an answer. The clean case uses 4 MiB, larger than a kernel may be, so it goes to the romdisk target at 0x200000. The test picks the romdisk target for any size above 0x200000.

For each case the test should pin these things down. Where the case names a fault, its count in the report is at least 1, so the fault really happened. "damaged accepted" is 0. "monitor" "packet bytes" is 0, so nothing of the stream spilled into the monitor after a go-back. The UART divisor is back at 8. The flash file is removed before each case so a previous image cannot satisfy the check.

The header comment also needs rewording to describe the second stage and the stream. The simulator itself probably needs the latency and fault options, plus the new report counters, before these tests can run; I still need to check that.